The label-button tests read a control's position through Left() and Top(). These names copy the old property names and do not say which unit they return. The position accessors are now named with their unit, twips, throughout the test suite, and these tests need to follow so they keep building and say clearly what they measure. The checks must stay the same. A press moves the label 15 twips right and down, and 1 pixel on screen. A release puts it back exactly.

The transitions and everyButton tests save a label's Left() and Top() before they feed it mouse events. Afterwards they compare those values with the saved ones plus a shift: 15 while the button is held, 0 once it is released. The shift is in twips. transitions also checks pos() in pixels, where a press moves it by QPoint(1, 1). With Left() and Top() as names, a reader has to know that these return twips and not pixels. Other tests in the suite, such as the editor and startup ones, now read leftTwips(), topTwips(), widthTwips() and heightTwips(). This file should use the same names so that every position check in the suite reads alike.

I rename the calls only, to leftTwips() and topTwips(). I leave the float locals and the 15-twip shift alone, so every check keeps its meaning. I considered keeping Left() and Top() next to the new names for compatibility. I decided against it: two names for one value invite the same confusion again, and the other tests are already moving over. I still need to look for any remaining calls to the old accessors elsewhere in this project's tests. I also need to confirm the new accessors return float, because QCOMPARE against left + shift must stay a float comparison.

Nothing about the behaviour under test changes. A press turns the caption red and moves the label by 15 twips and 1 pixel. A release, including one made off the label, restores the original twips and sets ButtonDown back to false. The tests should go on pinning down exactly those values.